The C++ sources are formatted inconsistently. Include blocks mix system headers such as fcntl.h, unistd.h and vips/vips.h with standard library headers, separated by blank lines in no fixed pattern. Long calls and string concatenations wrap by hand in different styles, and some lines run past the column limit. The code should follow one formatting style throughout, so that formatter output stays stable and later diffs show only real changes. Behaviour must not change.

In the thumbnail code, the include block puts atomic and cerrno ahead of the C and vips headers. A stray blank line splits unistd.h from vips/vips.h. The call to vips_image_new_from_memory in encodeJpeg aligns its arguments under the opening parenthesis, so it needs four lines. The temporary path concatenation in writeFileAtomically breaks the line just before the "." that follows the process id. The result is correct, but the layout does not match what a formatter with a fixed column limit and include grouping would produce. The same drift appears in the benchmark tool and the tests: one-line if/else bodies, overlong ternaries, and string concatenations that run long.

I want to apply the formatter's layout everywhere rather than fix individual spots, so everything ends up in one shape. System and C headers in angle brackets form the first group. Standard library headers form a second group, after a blank line. Project headers in quotes come last. Long calls break after the opening parenthesis with a four-space continuation indent, and long concatenations fill each line before wrapping. Only whitespace, line breaks and the order of include lines move. No identifier, argument, literal or operator order changes, so the generated code is the same. The formatter configuration probably needs a check to confirm it encodes this grouping. No new test is needed. The existing thumbnail, scan and end-to-end tests should build and pass unchanged, and running the formatter again should report nothing left to fix.